The shared dialog helpers — one-box OK/Cancel layouts, key buttons, list grids, function-key binding and message display — live with the master forms, yet the money forms use them too. They should become general UI building blocks under the UI layer. That way any module can use them without reaching into the master module's forms.

Today screen_parts is included from master/forms, and its helpers sit in master::forms. The master dialogs, such as the item dialog, call OkCancel, LayOutOneBox, BindFunctionKeys and ShowMessage unqualified, because they are already inside that namespace. The repeated-descriptions dialog in money spells out master::forms:: on its calls, and pulls in KeyButton with a using-declaration. That cross-module dependency is the real smell. These helpers are generic Qt layout and keyboard glue, not master-data logic.

I'm moving the header and its definitions to ui/screen_parts under namespace ui. I'm not leaving a forwarding header in master/forms, because that would keep the odd path alive. Every caller needs its include switched and its calls qualified with ui::, including those in the item, account, account-prefix, packaging-kinds and repeated-descriptions dialogs. Other users of these helpers still need a search. ShowMessage still takes master's message types such as master::UserMessage, so ui probably depends on that type. I should check this doesn't create an awkward include cycle. The build and existing dialog tests should pass unchanged, since behaviour doesn't change.